The world-generation tool can write the plateau and tree village worlds, but the petra world's entry has no writer, so nothing is produced for it. Petra should be generated like the others, so that the level exists and can be loaded and tested.

The worlds table pairs each level enum with a name and an optional writer function. Level_Plato already points at PlateauWriter::Write, while Level_Petra, "petra" carries nullptr, as do killig, chasm, castle, tower and black. The tool probably skips any entry whose writer is null, so petra is never produced. The fix follows the pattern already in use. I write a petra writer in its own header and source alongside plateau.h and treevillage.h, include it, and point the table entry at PetraWriter::Write. I don't special-case petra elsewhere in the tool. The table size of 9 and the order of entries stay as they are, and the other null entries are left alone.

The new writer needs to build correctly and match the function-pointer type the table expects. The build setup probably also has to list the new source file; that still needs a look. A test should run generation for petra and check that it writes a non-empty world under the "petra" name. It should also check that plateau output doesn't change.